Request handling can only read the local time of day as text, so it cannot work with absolute time such as a date. Log lines can also only be written for a live connection. Handlers need the current UTC time from the injectable clock so tests stay deterministic. They also need the usual log layout when all they have is a peer's text.

Today the Clock interface offers only TimeOfDay, a local hh:mm:ss string. That is fine as a log prefix but useless for anything that needs a calendar date or arithmetic on instants. Calling std::time directly from handler code would make that output untestable. So I add a pure virtual on Clock that returns seconds since the Unix epoch in UTC as std::int64_t, which needs <cstdint>. Using a fixed-width 64-bit type, not time_t, keeps the interface portable and avoids the 32-bit limit. SystemClock casts std::time(nullptr). FakeClock gets a settable utcSeconds with a fixed default, so date output can be asserted exactly. Because the method is pure virtual, every other Clock implementation in the project must now override it, and I still need to look for any.

LogLine currently requires a Connection and takes its text from it. I add an overload that takes the peer as a string_view, and reword the layout comment to say peer. The Connection overload should delegate to the new one so the two layouts cannot drift. A test should check that both overloads give an identical line for the same peer, and that FakeClock's UTC value comes through unchanged.